The Previous Page menu item shows Ctrl+Shift+Backtab as its shortcut, which users don't recognise. It should show the familiar Ctrl+Shift+Tab, matching Ctrl+Tab on Next Page. The key combination must still work when pressed, and Ctrl+PageUp must keep working too.

In createViewMenu, APreviousPage gets three shortcuts through addAction: Ctrl+Shift+Backtab, then Ctrl+Shift+Tab, then Ctrl+PageUp. A QAction's shortcut() is the first one in the list, so the menu shows the Backtab form. I can't just drop Backtab, because Shift+Tab reaches Qt as Key_Backtab. Without that entry, pressing the keys would probably stop switching pages. So I keep all three and swap the first two. Ctrl+Shift+Tab becomes the one the menu shows, Backtab still matches the real keypress, and Ctrl+PageUp stays last. A short comment will say why both are listed.

A test should check that action("APreviousPage")->shortcut().toString() is "Ctrl+Shift+Tab" and that ANextPage shows "Ctrl+Tab". A window-level test that checks menu shortcuts (the ASaveAs shortcut too) can cover this. The order of the remaining shortcuts isn't visible in the menu, so the test only needs to pin down the primary one.